The command-line builder refuses an image bigger than a cartridge unless told otherwise, but the window builds one without any warning. Before building such an image, the window should ask whether to go ahead, stating the planned size in MiB, so users don't end up with an image that fits no cartridge.

The CLI's RunBuild already computes a planned size, checks ExceedsCartridge, and formats tenths of a MiB inline in SizeText. That rounding goes to the nearest tenth, so an image just over 32 MiB reads "32.0 MiB", which looks like no excess. I'll move the size estimate into a shared PlannedImageSize and the formatting into FormatMib in the panel rules. That way the CLI and the window agree on the number, and the rounding goes up, so the CLI test now expects 32.1. This header declares OversizeQuestion(std::uint64_t), which needs <cstdint>. It returns a warning under the program caption, "Brimble 1.1", like DoneMessage.

In OnBuild I ask before the output path is stored, so answering No leaves "outputfile" unset. The emulator path may only be known after the locate step, so I check again at that point, with a flag making sure the question comes at most once. Tests should cover Yes (image built, then "Done!") and No (no image, nothing stored), using a 32 MiB emulator image plus one ROM.